The progress bars in the upgrade list's rows are hard or impossible to read. The platform draws them with a light background, so on this page's dark rows their text disappears. The bar text needs to stay legible on the dark theme. A finished upgrade that failed should also be visibly marked on its bar, not just look like any other completed one.

The rows are styled through the RowSheet string. Today the only rule for QProgressBar#upgradeBar sets its margin. Text colour and background come from the platform style, which is light, so on the dark rows the format text set in showBar blends into its surroundings. I'll give upgradeBar an explicit light text colour and a dark background to match the rows. The generic QProgressBar rules stay as they are, so the chunk colour and border do not change.

For failures, I'd rather not call setStyleSheet per bar, because that would override the shared sheet. Instead I'll add a dynamic "failed" property selector that turns the text reddish. In showBar, a bar counts as failed when state.stage is Stage::Done and !state.ok. Qt doesn't re-apply property selectors on its own, so I unpolish and polish through the bar's style. I only do that when the value actually flips, since showBar probably runs on every progress tick. A row that is retried must clear the property again, and the same comparison handles that. A test should check the property after a failed Done, after a successful one, and after going back to a non-Done stage. It needs the QStyle include.